Background FFT planning slows the matches it is meant to help. While a match runs, the planning thread can take one of the two cores from it. Tile plans for a size in repeated use are also re-made later as measured plans, which takes more time than a whole match and, within the time limit it is given, finds nothing faster than the estimate. Tile plans should be made once per size and kept. Background planning should never overlap a match, or run right after one. More of the tile sides that matches actually use should be ready before the first match.

Today a `TilePlans` carries a `measured` flag. `TilePlansFor` hands out estimated plans at first. Once the third use asks for a size (`kMeasureAfterUses`), it queues that size on the planning thread to be re-made with FFTW_MEASURE, bounded by `kMeasureSeconds`, and hands out the measured plans from then on. `PlanTilesAhead` queues estimated plans on that same thread, and so do whole-scene plan sets requested without waiting. Nothing stops any of this from running while a match is running. That is the cause: a whole 640 x 480 scene's plan set is 35 ms of planning, more than the match it competes with. Measuring at that bound also bought nothing over the estimate.

I'll drop measuring entirely. `TilePlans` gets a single constructor using `kPlanFlags`, the `Measured()` accessor goes away, and the cache becomes a plain map from size to shared plans. For the overlap I'll add a scoped guard that marks a match in progress. The planning thread waits while any guard lives, and then until no match has run for `kIdleBeforePlanning` (50 ms). This is more direct than lowering the thread's priority, which would still take a core on a two-core machine. Concurrent matches probably need a count rather than a flag. A process that exits right after its last match simply never plans, which is fine. `MatchTemplate` holds the guard for its whole run. I'll also widen the `PlanTilesAhead` list in `CreateLibrary`, ordered by how often the cost model picks each side.

The tests should pin down three things. A size yields the same plans on every use. Plans made ahead are handed out and round-trip correctly. While a guard lives, `WaitForBackgroundPlans` does not return and `PlansReadyFor` stays empty, and once the guard ends it returns only after roughly the idle delay has passed.